The streamed zstd reader accepts a frame whose decompressed content differs from the size the frame declares, because zstd does not check this when it writes in pieces. A whole-frame decompress may reject such a frame. The streamed reader should reject it too, and its header should say exactly how it differs from the whole-record read.

Today ZstdStream::next feeds the frame to ZSTD_decompressStream into a window of limited room and adds up `total_`. zstd checks the declared content size when the whole frame fits its output. When it writes in pieces it does not, so a frame that lies about its size streams through cleanly. The fix is to check this in the stream itself. When no frame is in progress, I read the declared size with ZSTD_getFrameContentSize and note `total_` at that point. When the hint comes back 0, the frame has ended and zstd has not yet read the next one. At that point I compare the bytes produced against the declared size, skipping frames with an unknown or unreadable size. A mismatch becomes a corruption error, using zstd's own wording.

I track this across calls with three members: the declared size, the start offset, and whether a frame is in progress. Counting per call would not work. Concatenated frames each need their own check.

Tests should cover a frame that declares too little and one that declares too much. Each should fail in pieces. A frame with no declared size should still pass. The header also has to stop claiming that the stream fails exactly where the whole-record read fails. That read may accept such a frame, so callers that need to match it should re-read the input whole after the stream fails.